The shop frame's matrix view, the one where two products share a cell and each gets its own tile, has no visual record. Its behaviour is checked, but nobody can review how it actually looks to the cashier. I want screenshots of that view at the till's two screen sizes, 1200×760 and 1920×1080, in both the light and dark Waikawa style books. That way layout or theme regressions can be spotted.

The TwoProductsInOneCellEachGetTheirOwnTile test already builds the state I need. Two products land in one cell, each has its own column, and the category has one row. It only checks that data and never puts the matrix on screen. The scanning tests are getting the same treatment through the shared E2eShot helper, so I'll reuse it here rather than write anything capture-specific for this test.

First I switch the frame to the matrix with btnMatrix, force UpdateMatrixCells, and show it, because an unshown widget won't lay out properly. For each size I resize both the form and the frame so the frame isn't clipped by its parent. For each style book I call ApplyStyleBook and processEvents so the restyle is painted before the shot. Shot names encode width and height, and possibly the theme still needs to go in the name, since the helper may overwrite same-named shots. I need to check that. The existing assertions stay ahead of this, so the pictures add to the checks and don't replace them.